The benchmark's server replay sets up each connection with its own literal copy of the session settings: lock time-out, encoding, date style, JIT off, parallel setup cost. The layer keeps the same list separately, so the two can drift and the benchmark would no longer measure what the program does. Both should take these settings from one place.

Today ServerReplay::ConnectionFor runs a single PQexec that sets search_path to the quoted schema and then repeats, word for word, the SETs the PgEngine gives its connections in Connect. The engine builds its lock_timeout from its own kLockTimeout constant. Nothing ties the replay's copy to the engine's, and a replay that measures under other settings than the program's gives figures that mean little. I'll move the SETs that follow search_path into a kSessionSettings constant in the db connect header. That header already holds kDefaultConnectTimeout and kLostText, and both the engine and the replay can include it. I'll move the explanation of why JIT is off and why parallel_setup_cost is raised there as well.

The search_path part stays per caller, because the engine quotes with QuoteName while the replay builds its own double quotes. So each caller concatenates "search_path ..., public; " and the shared string. The separator before the shared settings must stay, or the statement breaks. kLockTimeout goes away in the engine. A test should check that a replay connection reports the same lock_timeout, jit and parallel_setup_cost as an engine connection.